Multi-word searches do more work than they need to. To find the codes every term hits, the engine builds a full lookup of every hit in every term's list except the first. Yet only codes in the first list, the one with the fewest hits, can survive. So a query that pairs a rare word with a very common one pays for indexing the common word's whole list. Please make the intersection cost follow the short list instead. The ranked results must stay exactly as they are now: same codes, same mean weights, the first occurrence of a code in each other list counted, and each repeated hit in the short list still reported. An engine reused across searches must answer exactly as a fresh one does.

Today `searchTerms`, after moving the shortest list to `lists[0]`, fills one `CodeMap` per other list in `termWeights_`. Each map holds every code of its list with its weight, following the comment's rule that it keeps the first occurrence, as a linear search would find it. Then, for each hit of `lists[0]`, it looks the code up in each map in turn until one lacks it, sums the weights in an `int64_t`, and pushes the truncated mean if the code was found everywhere. The work and memory grow with the total length of all lists, even though only `lists[0]`'s codes can end up in the results.

I'll turn this around. I'll key a single map, the reused `positions_`, on `lists[0]`'s distinct codes, each pointing to a small tally: a running sum, and how many of the other lists, taken in order, have contributed. Then I stream each other list once. A hit counts only when its code is in the map and its tally shows exactly j−1 lists so far. That one check covers both rules: it skips codes missing from an earlier list, and it skips later duplicates within the current list, so only the first occurrence counts, as before. At the end I walk `lists[0]` again and emit every hit whose tally reached `lists.size() − 1`. Repeated codes in the short list share one tally but each keeps its own weight, and the sum divided by n keeps the old truncation. I'll move this into its own member so `searchTerms` stays readable. I'll replace `termWeights_` with a reusable tally vector that is cleared on each call. Whatever else uses `positions_` probably doesn't need it to survive this call, but that needs a check.

Tests should pin a word listed twice for one code, intersected with a longer list, giving both hits with their distinct means. They should also check that a reused engine answers a sequence of queries, caps and masks exactly as fresh engines do, which guards against stale tallies or map state.